The main-window tests expect paths written with forward slashes, but on Windows the program shows paths with backslashes. Messages that contain the Scenery.cfg path therefore do not match there. The tests should pass on Windows as well as on Linux.

Today the fixture sets TestPrefs.FSPath to Folder.path() plus a "/". CfgPath() returns Folder.filePath("Scenery.cfg"), which always uses forward slashes. The program reports paths in the system's own form, so on Windows every expected message built from CfgPath() or FSPath disagrees with what is shown. I make CfgPath() return QDir::toNativeSeparators of that file path. I then derive FSPath from it by chopping the last 11 characters, which is the length of "Scenery.cfg". That leaves the folder with a trailing native separator. I could instead convert Folder.path() plus a separator on its own, but deriving FSPath from CfgPath() keeps both built from one source.

The catch is that chopped(11) is tied to the exact file name, so it needs a comment or care if the name ever changes. On Linux toNativeSeparators does nothing, so behaviour there stays as before. CfgPath() is also used to open and copy files; I still need to check that those calls accept backslashed paths on Windows. The settings and missing-folder tests need the same native-separator treatment. The tests should pin down that load and save messages show the native path on each system.